Velmora has no way to show what it does without a real mail account. Anyone trying it, or taking screenshots, first has to set up a POP3 and SMTP server and put mail in it. I want a `--demo` switch that opens the normal window with ready-made accounts on local throwaway servers. They should hold varied sample mail and receive new messages from time to time. The run should use a temporary data directory unless one is named, so the user's real data is never touched. A TLS account should not stop to ask about its certificate.

Today VelmoraApp::Prepare resolves the data directory from commandLine_.dataDir, loads the settings file, chooses the language, loads the mailboxes through LoadMailboxesAtStart and then reads the address book. Nothing in that path can supply accounts or mail. A user with no server sees an empty tree and has nowhere to check or send. The command line parser is getting a demo flag that keeps GUI mode, works with or without --data-dir and is rejected together with commands like --check. The app side has to act on that flag.

The demo servers have to be running before the data directory is resolved. When no directory was given, I fill commandLine_.dataDir with a QTemporaryDir under QDir::tempPath. Then the existing ResolveDataDirFromEnvironment path picks it up unchanged, and I don't add a second route through setup. I keep the QTemporaryDir in a member (demoDir_), declared before demo_, so it is removed last at exit. The DemoServers object lives in demo_ for the whole run. I put all of this in a StartDemo helper that returns an error text or an empty string. Prepare prints that text to stderr, shows it, and returns 2, which differs from the 0 used for the later fatal errors. That way a demo that cannot start is not mistaken for a normal exit.

The arrival interval is read from VELMORA_DEMO_INTERVAL in seconds. qEnvironmentVariableIntValue reports through ok whether it parsed, so an unparsed or negative value falls back to 180. A value of 0 is passed through as DemoServerOptions(0), the same value the demo servers test uses. FillDemoMailboxes gets the current time so the sample dates look recent.

Settings need care. When --data-dir points at an existing directory, the user's own settings must not be overwritten. So I check whether the settings file already exists before AppSettings().Load. I call ApplyDemoSettings only when the demo is running and the file was new. The accounts themselves are added after LoadMailboxesAtStart through SetUpDemoAccounts, using SaveOptionsFromSettings. It returns false when it cannot write the trust file. That is not fatal, so I show a warning that names TrustFilePath and says the TLS account will ask about the certificate. An exception from it is shown with ErrorMessage, and startup goes on. The header needs forward declarations for QTemporaryDir and DemoServers and the two new members. The source needs the demo, AccountsDirectory and TlsTrust includes, plus QDir, QFileInfo and QTemporaryDir.

The command line test should pin down the parsing cases: --demo alone, with --data-dir, after -startup, and rejected with --check, with the flag off by default. A separate test drives the demo servers with the real clients. It should confirm two accounts, the second using TLS and APOP. It should also confirm that every sample arrives over both accounts with no certificate failures, that the large sample comes as headers under the download limit, and that removal and STARTTLS sending work.